Writing a file atomically over an existing path picks up the wrong permissions. When the destination is a symbolic link, the new file takes the mode of whatever the link points to. When it is a regular file, set-user-ID, set-group-ID and sticky bits are carried over along with the rest. A brand-new file ends up owner-only, which is stricter than ordinary file creation. The result should keep only a replaced regular file's read, write and execute bits. In every other case it should get the usual 0666 less the umask, and a link's target must be left untouched.

Right now WriteFileAtomically calls stat on the destination and, if that succeeds, fchmods the temporary file to st_mode & 07777. Because stat follows symbolic links, a link at the destination lends its target's mode, even though the rename replaces the link itself. Masking with 07777 also copies the special bits, which matters if the old file was given them by someone else or is a hard link to a program. When nothing exists, no fchmod happens, so the file keeps mkstemp's 0600 & ~umask.

I'll pull the decision into a small pure function, ReplacementPermissions. It takes the lstat mode (optional, with type bits) and the creation permissions. It returns the low 0777 bits for a regular file and the creation permissions for anything else. That lets a table test cover the cases without touching the filesystem: nothing there, 0644, 0600, 0666, 06755 giving 0755, sticky dropped, 07777 giving 0777, and a link or fifo falling back to the creation mode. TPendingFile gets TakeReplacedPermissions, which calls lstat and then fchmod.

For the creation mode I need the umask. Calling umask() to read it means setting it, briefly, for every thread. So I'll parse the Umask line of /proc/self/status as octal and fall back to 0644 if it isn't found. The header comments need rewriting to match. An end-to-end test should point a link at a 06777 target and write through it. Afterwards the link is gone, the new file has 0666 & ~mask, and the target keeps its content and 06777.